The media tests, benchmarks and measuring tools all call the player's open and then at once read its length, play it, or expect an open error to be thrown on the spot. They depend on opening being finished when the call returns. We want one shared way for these programs to open a file and wait until it is really open or has failed. That way every check stays meaningful and the open path can change without breaking them one by one.

Right now every test and tool calls TMediaPlayer::Open directly and acts on the result straight after. They read Length(), check IsOpen() and DeviceId(), call Play(), or catch EMCIDeviceError and compare its Message() with ErrorText() or with a prefix such as "No audio output device can be opened". The PulseAudio test, the SDL dummy-driver test, the input test, the player test over the manual clock, the no-output test and the bench, idle-CPU and playback-floor tools all work this way. Open is probably moving toward not finishing everything before it returns. So I want one helper, OpenNow, in a shared OpenNow.h. It takes the player and returns only once the file is open, or throws the same EMCIDeviceError the old call threw. Copying a wait loop into each place would drift.

The helper has to keep each observable the callers check. On failure it must throw synchronously, with the player left not open and DeviceId() at 0. The error message must still match ErrorText(), and it must still fail on both attempts in the no-output loop. The input test counts reads between CountReads calls around the open, so all of the open's reading must happen inside the helper. In the bench, Best times the lambda, so the wait has to be included in the measured span. It also has to work under the manual clock and with the real SDL output, and probably without relying on a running event loop, since the tools call it from plain main.